If the program gets SIGQUIT (Ctrl-\) while a prompt is open, the terminal stays in the prompt's raw mode. The cursor may also stay hidden and bracketed paste stay switched on, so the user's shell is left broken. SIGTERM and SIGHUP already clean up. SIGQUIT should too: every fatal signal that arrives during a prompt should put the terminal back the way the user had it before the program ends.

Today `TerminalModeGuard` saves the termios of `in_fd_` and, while it lives, installs its own SIGTERM and SIGHUP handlers. `owns_handlers_` marks that only the first guard does this. Those handlers restore the modes, show the cursor and end bracketed paste. The readline callback scope reports paste state through the static `note_bracketed_paste`. SIGQUIT was never on that list. Adding it there would be the obvious fix, but the guard would still own process-wide signal handling and still track readline's paste state for it. I would rather have the guard register what it wants undone with the shared `base/terminal_restore` facility. That means a `std::optional<base::RestoreModes>` for the saved modes, set probably only when `saved_ok_`, and a `std::optional<base::RestoreSequence>` for showing the cursor, set when `hide_cursor` runs. The callback scope then registers its own paste-off sequence on `rl_outstream` instead of calling the static, and `note_bracketed_paste` and `owns_handlers_` go away.

I still need to check that `terminal_restore` covers SIGTERM, SIGHUP and SIGQUIT. I also need to check that it copes with nested registrations and unregistrations, and that it only does async-signal-safe work. Tests should run a prompt on a pty and send each of the three signals. They should check that the termios comes back, that the show-cursor and paste-off sequences are written only when they apply, and that nothing is written once the guard and scope have ended.